When the analyser's exports are added to the source list after the common root has been set, those paths lie outside the root and are drawn in full, yet their status text still starts at the column meant for paths with the root cut off. The status ends up on top of the path, and the horizontal extent can be too narrow to show it. The count in the group caption can also go stale when lines are added or removed one at a time. Every status should start behind its own visible path and fit inside the list's extent, and the caption count should always match the number of lines.

Right now the delegate works out the status column on its own. For a ticked row it puts the status at the widest path minus `CommonRootWidth()` plus 7, and for an unticked row at the widest plus 2. That only works if every ticked row has the root cut off. `ShownPath` already returns the full path for a ticked path outside the root, so an export added after `SetCommonRoot` is drawn whole and its status is placed on top of it. The extent has the same flaw. It is set once in `SetCommonRoot` on the assumption that the root is cut off, and adding a file later never widens it.

I'll move the offset into the model as `StatusOffset(row)` so the delegate and tests share one definition. The rule: unticked rows keep widest plus 2. A ticked row below the root keeps widest minus root width plus 7, so rows that do lose the root keep their compact column. A ticked row outside the root has to be placed behind its full path. The prefix check from `ShownPath` moves into a `belowRoot` helper. The extent becomes a running maximum kept by `widenExtent`. `SetCommonRoot` rebuilds it from every row and also handles an empty list, and `addFile` widens it for each new path. The alternative is to strip the root from exports or refuse them, but that would hide real locations.

For the caption, I'll emit `GroupCaptionChanged` on rowsInserted, rowsRemoved and modelReset, but not while a batch is open. The batch emits once when it closes.

The test builds a root over three files, unticks one, removes one, and adds three exports outside the root, one of which replaces the removed file. It should check that the count is 5 and the caption reads 5. For every row, the status offset must exceed the shown path's width and the status must end within the extent. It should also pin the below-root column to its current value.